The JSON rows that the run command writes fill in the results' SHA-256, whether the run is complete, its warnings, and the kit and program provenance through their own inline code. Summary and study rows carry the same trailing fields. These copies can drift apart. Every place that emits JSON rows should produce these fields identically.

Right now the JSON branch of addRun sets six fields by hand: "sha256" and "complete", which are both null when results.sha256 is empty and otherwise hold the hash and results.end.complete, then "warnings", "kit", "program" and "program_sha256". The provenance machinery is already shared. The Provenance struct, PROVENANCE_COLUMNS and provenanceCells are moving out of the general header into a provenance header, and provenanceOf is now declared beside the runner. So the JSON side should be shared as well. I am replacing the block with a single addProvenance(j, results, provenance) call that lives with that code, so the CSV and JSON forms are defined in one place. I am not keeping the per-site assignments.

The helper has to reproduce the current behaviour exactly. That means the same key names, the same order (j is an ordered_json, so the fields still follow the quantities), and the same null handling when there is no SHA-256, including making "complete" null rather than false. The other JSON writers, probably in summary and study, still need a look so they can switch to the helper too. A test should check one JSON row for a normal run and one for a run without a SHA-256, covering key order and the nulls.